Preparing a one-level game fails when the target folder does not exist yet. The level is written straight into the folder, so on a fresh setup writing fails with "cannot be written to". The folder should be created as needed so the game can be prepared without manual setup.

In PyxPrepareOneLevelGame, once a game screen naming a level set has been found, the level file is written with WriteWhole to folder plus the bare file name. Directory creation happens only later, in the loop that writes the level list, where create_directories runs on each list path's parent. Nothing creates the folder itself before the level is written. When the folder is missing, WriteWhole fails and the function returns its error before ever reaching the loop that would have created it.

My fix is to call create_directories on the folder just before writing the level. I move the error_code declaration up so that call and the later loop share one ec. I use the non-throwing overload and ignore ec, as the loop already does: if creation fails, WriteWhole still fails and the existing message reports it, so there is no second error path to keep in step. A test should prepare a game into a folder that does not exist and check that both the level and the list land there.